The four catalog file names, in start-up read order, are written out as separate arrays in the command-line check runner and in the catalog checker. The multiset line-difference computation is also copied between the rebuild command and the checker. Keep one shared list and one shared difference so these places cannot drift apart. Drop the unused test helper that builds a file from lines.

Today the header exposes the four file-name constants one by one. runCheck builds its own four-element array of them, and the checker's anonymous namespace builds an identical kNames. The checker indexes that array through the FileIndex enum, so the order matters. I'll define a single four-element array in the header, next to the names and commented as start-up read order, and have both places bind a const reference to it. Reading the names through a reference keeps indexing and size() unchanged. Both users already pull in <array>, but the header itself now needs it.

fileOfLines is declared here and defined in the loader, described as being for tests and tools. I'll remove the declaration and the definition together. Any remaining caller, such as a test or tool, still needs a look before it goes.

Alongside this, the set_difference blocks in runRebuild and checkRebuild become one differenceOf. In that function "added" means lines in the second argument that are not in the first. checkRebuild has to pass now and then rebuilt to match that. A test should pin down that added and dropped keep duplicate lines.